Every block that wants the wide, bit-exact build hand-writes its own check of the CPU path plus a one-line wrapper that carries the wide target and forwards to its process loop. We want that dispatch written once and shared by all such blocks, so they can't drift apart and the "same bits either way" promise holds everywhere.

Today compute checks orvan::cpu::Path::wide itself. When it is set, it calls processWide, which carries ORVAN_WIDE_EXACT_TARGET and only forwards to the always-inline process, so process gets compiled inside the wide target. Otherwise it calls process directly. The comment "Same bits either way" is the whole contract, and it lives in this block alone. Probably other blocks repeat the same pair of lines. I am moving the branch and the targeted trampoline into a shared ExactWide struct in the cpu header, templated on Block and Sample. It has a public run and a private runWide that carries ORVAN_WIDE_EXACT_TARGET.

Because process stays protected, the block names ExactWide as a friend instead of making process public. That keeps the inner loop out of the block's public interface. process must stay ORVAN_ALWAYS_INLINE so it gets inlined into the template's target. Other blocks with the same hand-written wrapper still need a look so they can be moved over the same way. A test should render through compute with the wide path on and with it off, and check that the outputs match bit for bit.